The summary lines describing the rename settings (Insert, Replace, Remove and the Auto placement line) decide what to print by comparing the stored type string against literal spellings such as "InsertAfterNumChars". The rename engine and the criteria panels are moving to one shared set of typed identifiers for these option names. This file would then be the last place holding its own copy of the spellings, and a typo or rename would drift silently. The summary text should come from that same shared definition, and the wording each option prints and the fallback for an unknown or empty type must stay as they are.

Right now InsertLine, ReplaceLine, RemoveLine and AutoLine2 each walk a chain of if statements. Each one compares the State field (InsertType, ReplaceType, RemoveType, RenAutoPlace) against a QLatin1String literal and returns a formatted sentence on the first match. If nothing matches, they fall through to a default: "Insert :: No", "Replace :: No", "Remove :: No", or an empty QString for the auto line. The literals are the same words the criteria code writes into State, but nothing ties the two sets together. If one side is misspelled, the summary quietly reports "No" while the rename still happens, or the other way round.

The other modules are changing over to parsing these strings with KeyFromQString into enums: SlotId, InsertTypeId, ReplaceTypeId, RemoveTypeId and, for the auto placement, AutoPlaceId. They produce the strings with KeyWord. The engine's RunSlot and ApplyInsert and its siblings switch on the parsed value, and the criteria setters assign KeyWord(...). So the fix here is to do the same: parse once into a std::optional of the matching enum, and switch on it when it is present.

I could keep the string comparisons and just swap each literal for KeyWord(InsertTypeId::...). That ties the spellings together, but it still leaves an if chain where a missing case goes unnoticed. A switch over the enum with no default label lets the compiler warn when an enumerator has no case. That warning is the whole point, because it flags any summary line that falls behind a new option. I am deliberately not adding a default label, so that warning stays live. Control can still leave the switch if the value is somehow outside the listed enumerators, and then it reaches the existing fallback return after the if block. So every path still returns.

The edge cases are an empty type string, which is probably what State holds when an operation is off, and any unknown string. Both make KeyFromQString return an empty optional. That skips the switch and keeps the current "No" text and the empty auto line. The zero checks inside the cases stay exactly as they are: InsertAfterN == 0 gives "at start of file Name.", InsertBeforeN == 0 gives "at end of file Name.", and RenAutoAfterNumChars and RenAutoBeforeNumChars behave the same way. I have to keep every output string unchanged, including the odd capitalisation such as "Chars Before" and the " - with" separators in the Char*AString replace variants. The rewrapping only moves where lines break inside the concatenations and must not touch any text.

This file needs the header that declares KeyFromQString and the enums, plus <optional>. Which header that is still needs a look, since the engine file is dropping its include of engine/dispatch.h. I also need to confirm that ReplaceTypeId has all ten enumerators, RemoveTypeId has nine, and InsertTypeId and AutoPlaceId have four each, so that every one gets a case. I should check that KeyFromQString matches exactly and case-sensitively, the way the old == comparisons did.

A test should feed each type name to the matching line function, with representative State values, and compare the result against the exact current sentence. It should include the N == 0 branches for insert and auto, and check that empty and unrecognised types give the "No" fallbacks and the empty auto line. Ideally a round-trip check also confirms that KeyWord of each enumerator parses back to the same enumerator.